When one tie set makes a node a master and a later set ties that same node to another node, the first set's dependents do not reliably follow the final master. A face tied to the corners of a coarser face should move with the single corner node that those corners are later tied to, and the applied load should still reach the support through both links. A set that would tie a node back to itself should be skipped with a clear log message rather than producing a bad equation. Chained ties across sets are a normal way to build models, so they should just work.

In `buildTyingSets`, the single-master branch builds a one-element masters array from `s.masterNode`. It writes the record through `writeTieRecords` in `kTieModePlain`, with weights of the factor (or 1.0) and 1.0, and then always increments `s.equationCount`. Each record is written as if its master were free. If that master is itself a dependent in another set, the resulting equations chain: the fine face's nodes depend on coarse corners that in turn depend on another corner. The solver probably does not resolve that chain. The chain also goes unchecked when it loops back, for example a node that ends up tied to itself.

I want the single-master path to go through a step that knows about the ties already recorded. It should resolve a master that is itself tied down to its final master, and it should tell the caller when a tie collapses onto its own dependent. In that case I skip the record, log "Skipping tie between node %d and node %d since it ties back to itself!", and leave `equationCount` unchanged. Writing the record anyway and hoping the solver rejects it would only move the failure somewhere harder to diagnose. The other tie modes, after the `located` search, probably need the same treatment, and I still need to check how they write their records. The weight factor must still be passed for the dependent.

The test reuses the two-block bar with round coordinates. A 1×1×1 block is tied on its x-max face to a 2×2×2 block's x-min faces. A second set ties the coarse face's other three corners to `a(1, 0, 0)`. I check that every coarse corner and all nine fine-face nodes match that corner's displacement in x, y and z within `2 * kFloatTolerance` times F/E. I also check that the corner moves by more than half of F/E, and that the x reactions at the four support nodes sum to F within 1e-5 of F. The reaction check is what shows the load actually passes through both links instead of being lost.